Template dialogs look and behave wrong in several small ways at the fonts Qt gives us. Captions of push buttons, check boxes and drop-down items get cut off because the template rectangles were sized for a narrower face. One-line static texts can lose the bottom of their letters. Read-only edits cannot be clicked into, so their text cannot be selected and copied. Long single-line texts show their end rather than their start. A dialog opened over a main window that stays on top can fall behind it. All of these should just work.

Today templateWindowFlags looks only at the template's own style. "sysmenu" adds the close box and "topmost" adds WindowStaysOnTopHint. When the main window is set to stay on top, a dialog it owns gets no such hint and can end up underneath it. I will pass the owner in and also set the hint when owner->window() carries WindowStaysOnTopHint. The constructor already has owner, so only the call site changes. The results dialog is opened without a parent, so it has no owner here. Its opener has to set the hint and the transient parent itself, which I expect happens elsewhere.

dialogBaseUnits takes the vertical unit from metrics.height(). A QLabel lays a line out through the bounding rectangle, which rounds ascent and descent up separately and can come out a pixel taller. An 8-unit static text then clips its last row. I will also measure the alphabet with boundingRect under Qt::TextWordWrap in a very large rectangle and take the largest of 1, height() and that line height. The horizontal unit stays as it is. This could make every dialog slightly taller, but only by the rounding gap, and that is what labels actually need.

TabChain::add gives Qt::NoFocus to every control that is not a tab stop. For a QLineEdit or QPlainTextEdit that also blocks mouse selection, so read-only text cannot be copied. For those two types I will use Qt::ClickFocus instead. Tab order is unchanged and the first tab stop still takes the focus. In setControlText, QLineEdit::setText leaves the cursor at the end, so a long path scrolls to its tail. Calling setCursorPosition(0) shows it from its start.

The cut captions are the larger problem. Widening every control in the templates would be fragile, because the rectangles are shared data and the right width depends on the font. Instead I will measure at show time, in a showEvent override that runs before QDialog::showEvent. By then the dialog's procedure has filled texts and combo items. For push buttons, the available room is the style's SE_PushButtonContents rectangle. For combo boxes, it is the SC_ComboBoxEditField sub-control, with the editable flag taken from the combo box. Other controls use their width. For check boxes, the text need is sizeHint().width(), since that already covers the box, the gap and the caption. For buttons it is the horizontal advance of the text. For combos it is the widest item. Anything else reports zero, so it is never widened. When the shortfall is positive, the control grows by exactly that amount, capped at width() minus its x, so it never passes the dialog's right edge. I will only walk direct children that are not windows.

Edge cases: a control already at the edge cannot grow, and its caption stays clipped rather than overflowing. showEvent runs on every show, but a control that already fits has no shortfall, so a second show changes nothing. Neighbours to the right may be overlapped by a widened control. I accept that, because in practice the spare room is empty dialog space. The header needs the declaration of fitCaptions and the showEvent override, and the source file needs the includes for QStyle and the two option classes.

Tests should pin down several things. A button whose text is wider than its content rectangle ends up just wide enough, and never wider than the dialog. A fitting control keeps its width. A non-tab-stop read-only edit has ClickFocus while a label has NoFocus. setControlText leaves a line edit's cursor at 0. A dialog owned by an on-top window gets WindowStaysOnTopHint.